The text-service tests have grown to repeat checks that other suites already make. They assert the no-service script conversions that the strings tests cover, record an argument nothing depends on, and split the font-service slot into its own thread test when it follows the same first-one-stays rule as the text service. The suite is slower to read and harder to maintain because one behaviour change means editing several places. Each rule should be pinned once, and this file should keep only the thread-local service and translator behaviour that belongs to it.

Today this test file checks several things. It checks that the first text service installed on a thread stays, and a separate test checks the same rule for the font-service slot. It checks how GetLumScript maps scripts, that the Tork address procedure is process-wide, and that the translator is one instance across threads. It checks that the translator converts nothing with script arguments when no service is installed or the base service is active. A final test calls the base OBLumService directly for control characters. RecordingService also stores the length argument n in lastN, and only one assertion reads it.

The problem is overlap, not a defect. The script and code-page paths of the translator are the strings suite's concern, and the neighbouring code-page and charset suites are being trimmed the same way, so each rule lives in one place. The font-service slot test repeats the set-twice, keep-first, reset-clears pattern of TheFirstServiceOfAThreadStays on a second thread. I would rather fold it into that test. One reset is then seen to clear both slots, and that is a stronger statement than two resets in two threads.

So I merge the font slot into the first-service test. After the text-service checks, I install two NoFonts objects, expect the first to win, and then reset once. After the reset, GetLumService and GetLumFontService must both return nullptr. A comment notes that reset takes both slots away without deleting them and that a new service may follow. The existing re-install of second after the reset still covers "a new one may follow". The test has to delete both font objects at the end, just as it deletes first and second, because reset does not own them.

In the translator forwarding test I keep the no-service checks that take an OBFont pointer. Those forward through this file's translator path. I drop the script-and-code-page variants and point to the strings suite in the comment. I drop lastN and its assertion, and I leave the parameter unnamed in CharToTextChar so the compiler does not warn about an unused argument. The checks on script 6, code page 54 and capacity 4 still pin that arguments reach the service.

GetLumScript, the Tork procedure, translator identity across threads and the base-service control-character test go away entirely. Whether another suite still asserts each of them needs a look before I commit to deleting them. The translator's special-space reversal test stays here. The base-service variant mostly re-asserts that the base class delegates to the translator, and that is probably covered by the translator tests that remain.

What the remaining tests must pin down is this. Services are thread-local and deleted when their thread ends. The first service of each kind on a thread stays. A single reset clears both slots without deleting them. The translator forwards script, code page, capacity, font and encoding to whatever service the thread has, and it returns zero when there is none. Each of these should fail on its own if the behaviour regresses, and none of them should duplicate the strings or code-page suites.